The codec's unit tests assume CK_ULONG is 64 bits wide. They hard-code parameter block lengths of 20 and 24 bytes as "wrong" sizes, and they build values above 32 bits by shifting a CK_ULONG. On a host where CK_ULONG is 32 bits, such as a Windows build, the shifted values cannot exist. The fixed lengths may also stop being wrong there. The test should check the same refusals on every host: wrong-sized OAEP and ECDH blocks measured against the host's own layout, and over-wide values only where the host can express them.

Today BadParameterBlocksAreRefused keeps every bad input in one table. Three OAEP and ECDH cases pass the fixed lengths 20 or 24, labelled as the 32-bit layout or as a 24-byte block. Three more cases put a hash algorithm, a KDF and a mechanism type beyond 32 bits, built with CK_ULONG{1} shifted by 32, 40 or 33. After the table, a final assertion encodes OAEP with length 24 and checks that the last log line is "Mechanism: 0x00000009", so the refusal comes after the mechanism is logged. All of this only means something when CK_ULONG is 64 bits. With a 32-bit CK_ULONG the shifts go past the type's width and the constants cannot be formed. The struct sizes also change, so 20 or 24 might happen to be exactly the host's sizeof, and the "bad length" case would then be a good one.

The real rule the codec enforces is that only the host's own sizeof is accepted. So I express the length cases as sizeof oaep minus 4 and plus 4, and sizeof ecdh minus 4. That is wrong on any host, whatever the padding. I keep a comment in the table saying that the host's size is the only one accepted.

For the wide values I use the shared wideUlong helper and the kHostUlongIsWide flag, which the other test files also pick up. I also considered an #if on the width, or a skip macro like the one the Crypto and Sessions tests use. But this test mostly checks things that hold on every host. Skipping the whole test on narrow hosts would lose those checks. An #if would let the narrow branch stop compiling without anyone noticing. A plain runtime if keeps the code compiled everywhere and runs the three wide checks only where CK_ULONG can hold them. That means these checks move out of the table into a guarded block after the loop. Each one needs its own setup. The OAEP block is reset to a valid SHA-1/MGF1 form before its hashAlg is widened. The ECDH block is given a real public data pointer and length before its kdf is widened, so the only fault left is the wide value. The wide mechanism type is passed with no parameter.

An ordering detail matters here. The table's setUp lambdas change oaep, and the wide block changes it further. So before the final log-order assertion I reset oaep to a valid block. That assertion then uses sizeof oaep plus 4 instead of 24. This way the refusal comes from the length alone, the mechanism line is still expected last, and the test no longer depends on whatever state the earlier cases left behind.

The same assumption shows up in other places, and they change together. The UlongWire table expects wideUlong(32) and CK_UNAVAILABLE_INFORMATION minus 1 to be refused only on wide hosts. On a narrow host the second one is 0xFFFFFFFE and is carried. The slot test guards its wide slot ID. The sessions test moves its wide-flags open into the wide-only test. The Crypto test skips on narrow hosts and uses a sizeof-based short OAEP block. The mechanism-info check casts its 0xEE fill pattern to CK_FLAGS.

Taken together, the test should establish three things. Wrong-sized OAEP and ECDH blocks are refused with CKR_ARGUMENTS_BAD on every host. Values the 32-bit wire cannot carry are refused wherever the host can hold them. The OAEP length refusal still follows the mechanism's log line.